Adding entities or table entries to a large drawing is slow. Each insertion before a section or table end marker scans the whole record list from the front. Building thousands of entities, or registering applications on a big drawing, should not get slower with every record already present.

Today `Database::insertBefore` finds the marker with a forward `std::find_if` over `m_records`. It then inserts the new record at that position, gives it this database, and appends it to `m_bySerial`. The markers callers pass are almost always ENDTAB or ENDSEC records, which sit near the end of the drawing. A forward search therefore walks nearly every record on each insertion, and a loop that adds many entities becomes quadratic. The simplest fix that keeps the ordering behaviour is to search the same list in reverse and convert the reverse iterator back with `found.base() - 1`. That points at the marker itself, so the record still goes directly before it. I prefer this to an index keyed by record pointer, which would need upkeep on every erase and move.

One edge needs a look. With the forward search, a marker not in the list gave `end()` and the record was appended. Now a miss yields `rend()`, and `base() - 1` steps before `begin()`. I should confirm that every caller passes a marker that is present. Tests should pin down that records still land immediately before their marker. Saving after adding many POINTs, or registering new APPIDs, should produce the same record order as before.